On a dark window theme, the results frame in the main window draws its caption and text in pure blue (0,0,255). That is hard to read on a dark background. The frame should stay blue on light themes and switch to a blue that reads on dark ones.

Right now buildResultsFrame hard-codes QColor(0, 0, 255) for both WindowText and Text in the Frame2 palette, whatever the window background is. Pure blue has very low contrast against dark backgrounds, so the caption almost disappears. The balance look already has the same need for its red mark. markColour walks a list of candidate reds, keeps the first one whose contrast::ratio against the background reaches contrast::kReadable, and otherwise falls back to the text colour. I'd rather not copy that loop a second time. I'll lift it into a shared contrast::firstReadable(candidates, background, fallback), make markColour a one-line call to it, and use it in the frame too.

For the frame, the candidates are the original blue first and then a light blue, 0x8AB4F8. The background is palette.color(QPalette::Window) and the fallback is the palette's own WindowText. That keeps the look unchanged on light themes, and if neither blue is readable, the frame uses the normal text colour. The result goes into both WindowText and Text, as before. Tests on firstReadable should cover three cases: the first candidate wins on white, the second wins on a dark background, and the fallback comes back when neither candidate meets kReadable.